The export of a call opens and closes its temporary host file several times by path. It creates it empty, later writes it durably, then reads its size back before the rename. That is wasteful and leaves gaps between the steps. The file should be opened once and kept open until the rename. The test file system must still be able to script failures on the create and on each write.

Today OrderExport creates the ".Tmp" with fs->writeFile. It later calls fs->writeFileDurably on the same path, then fs->fileSize, and each of these resolves and opens the path again. The production FileSystem is getting an openForWriting that returns one open file for the whole job. On Unix that is a single descriptor: pwrite for each write, fsync to make it durable, fstat for the size. So ScriptedFileSystem, the test double, has to override openForWriting too, or every scripted failure on WriteFile and WriteDurably would stop firing once the export moves to the open file. I wrap the real OpenFile in a ScriptedOpenFile that routes overwrite and writeDurably through apply, using FsOp::Overwrite and FsOp::WriteDurably. The open itself counts as WriteFile only when the mode is Truncate, because truncating is what writeFile used to do. A non-truncating open has no matching op, so it passes straight through. I reuse the existing op names instead of adding new ones so that existing scripts keep matching. If the open fails, the result carries the failure and I return nullptr. size() is not scripted.

Tests should pin down a few things. A WriteFile rule has to stop the Truncate open. A WriteDurably rule has to stop the durable write through the open file. Rules must be counted per path, just as they were when each call went by path.